When a modal dialog opens, its default speed button immediately draws the dotted focus rectangle, even though the user has not touched the keyboard. The dotted mark should appear only when the user moves focus with the keyboard. That way it shows where keyboard navigation has gone, not where the dialog placed focus when it opened.

Right now paintEvent on TModalSpeedButton draws the translucent white dotted rectangle whenever hasFocus() is true. A dialog gives focus to one of its buttons as soon as it is shown, so that button always wears the mark, and the mark says nothing about keyboard navigation. I want to know why the focus arrived. The place to learn that is focusInEvent, where QFocusEvent::reason() is available. I'll override it, call the QPushButton base first, store the result of IsKeyboardFocus(event->reason()) in a new FFocusByKey member, and call update(). The flag is probably set for Tab/Backtab-type reasons, but I need to look at the helper in Keyboard.h to confirm which reasons it accepts. paintEvent then checks hasFocus() && FFocusByKey.

The header needs the override declaration and the member, which defaults to false. I don't need a focusOutEvent, because hasFocus() already hides the mark once focus leaves, and the next focusIn overwrites the flag. A test should check three things. A button focused with ActiveWindowFocusReason or OtherFocusReason paints no dotted rectangle. The same button focused with TabFocusReason does. After a mouse-reason refocus, the mark goes away again.